Fitting the list's columns to their contents can make a column narrower than its own header caption. For example, "Artist" is cut off when every artist is short, like "Ann". Fitted columns should always be wide enough to show the whole caption, with room for a sort indicator and for the caption drawn highlighted, so the headers stay readable after a fit.

Today FitColumns hands FitColumnLayout a single callback. That callback measures the widest cell text in each column with the list's font metrics and the pair-advance cache. FitColumnLayout adds kColumnPadding, or kFileColumnPadding for column 0, and bounds the result with BoundWidth. The header caption is never considered, so a column of short values falls to its minimum or to text plus padding, and the caption gets elided. The existing test even pins the artist column to max(35, "Ann" + 12), which bakes in that behaviour.

I'll give FitColumnLayout an optional second callback for caption width, default empty so other callers keep working. It takes the larger of text-plus-padding and the caption before bounding. To measure the caption I'll build a QStyleOptionHeader and ask the style for the CT_HeaderSection size. I'll set a sort indicator and a bold font, because the header sizes sections that way, and a highlighted caption must not be cut either. That is better than hand-adding margins, since the style owns those. The test should drop the exact artist width and check instead that every shown column is at least its sectionSizeHint. The header comment needs updating as well.